The dragging test creates a touch device for its finger-driven drags and never frees it. Each test object leaks one device, which leak checkers report and which stays registered with the window system after the test is done. The test should own the device and release it when the test object goes away, with the touch drags behaving as before.

At present, TestDragging keeps a raw QPointingDevice pointer, `finger`, initialised from QTest::createTouchDevice(). Nothing deletes it. QTest hands ownership of that device to the caller and registers it with the window system, so the device outlives the test for as long as the process runs. Other files are being cleaned up for similar lifetime problems, such as a vector read after being moved and a static_cast on an object that is being destroyed. This leak belongs with those.

I'll make the member a const std::unique_ptr<QPointingDevice> so it is deleted along with the test object. Making it const also rules out reassigning it by accident. A delete in cleanupTestCase would work too, but it is easy to forget and it splits creation from destruction. Holding it in a member keeps both in one place. Deleting the device probably also unregisters it from the window system, and I'll note that in a comment beside the member. The QTest::touchEvent calls in the drag helper, for press, move and release, need finger.get() because they take a raw pointer. Members are destroyed in reverse order of declaration, so `finger` goes before `form`, and no event can still be in flight by then. The touch-drag test rows should pass unchanged. A leak-checking run should no longer report the touch device.